The validator misses memory errors that do not crash a plugin, for example a read past the end of a table. I want a way to run the selected checks once more under valgrind's memcheck and have the report fail on its first error. This should work from the validate command on Linux, give a warning when valgrind is missing, and give a command that reproduces it.

Today the header declares Validate, which runs each selected check in its own process: forked natively, or a program started again on Windows. A plugin that reads past a table still produces plausible output, so no check fails. Only a memory checker sees that. Running each forked check under valgrind would be slow and awkward, so I plan a single extra pass instead. RunMemcheck starts this program again as `validate FILE --in-process` with the checks that ran, all in one process under memcheck, and returns one CheckResult named "memcheck". It fails on valgrind's first error and passes with a warning when valgrind is not installed. Windows has no valgrind, so there it throws std::invalid_argument.

The command side needs a --memcheck flag. It should collect the distinct check names from the report, append the result, and print again. It should skip this when the module failed to load, which shows as an empty module_name. ReproduceCommand should add --memcheck for this result. A read-past fixture belongs in the test cases, except under AddressSanitizer, which would catch the error on its own. The honesty check also probably needs to compare samples by bits, so that a NaN that holds steady does not count as a move.